When a hammer object strikes tiles, any crawling spider sitting on one of the struck tiles stays on the board as if nothing happened. It should be knocked off, just as other tile clears knock spiders off, so the spider behaviour stays consistent with what the player sees.

Today the scene handles OnHammeredObjectsEffectRequest by calling CompleteWithoutEffect with a callback that only runs GameBoard.HammeredTilesRemoved(). Nothing tells CrawlingSpiders that tiles were cleared, so a spider on a hammered tile keeps crawling. The spiders object probably already has a way to knock spiders off cleared tiles, used for other clears. I plan to call CrawlingSpiders.KnockOffOnClearedTiles(GameBoard.TileStates()) in the same callback, right after HammeredTilesRemoved. Doing it there reads the tile states once the board has finished removing the hammered tiles. Giving the spider code its own hammer handling would repeat the cleared-tile logic.

The test should pin down that a strike aimed beside the spider still counts, because the hammer covers the spider's tile too. It picks the neighbouring column, stepping left when the spider is at X 12 to stay on the board. It then ticks twice and expects the spider to be in TSpiders::ssHit.